When a test makes its own scratch folder read-only or unlistable, the folder is left behind after the test, because the clean-up only restores permissions on what it can list inside. Clean-up should always succeed. Separately, the fuzz targets should be able to share the test hosts header without pulling in the temporary-folder helper and its gtest dependency.

Today `~TempDir` walks `path_` with `recursive_directory_iterator` and adds `owner_all` to each entry before removing the tree. It never touches `path_` itself. If a test strips read or execute from the root, the iterator fails (the error is swallowed into `ignored`), nothing inside gets its rights back, and the removal leaves files on disk. Adding `owner_all` to `path_` first, with the same `perm_options::add` and error code, lets the walk and the removal go ahead. A test should make the root read-only, holding a read-only file, and check that the folder is gone once the `TempDir` is destroyed.

`writeProgram` is inline in the hosts header today, so that header includes `temp_dir.hpp`, and with it gtest. That makes it awkward for fuzz targets, which I want on `support::TestHost` in place of their own hosts. I'll move `mixedByte` and the declaration of `writeProgram`, keeping its `mixedByte` default, into `temp_dir.hpp`. The body goes into this file, unchanged. `temp_dir.hpp` then needs `<functional>` and `card_writer.hpp` for `RowCells`. The `std::min` in the body probably needs `<algorithm>` here, which still needs a look. Callers of `writeProgram` in the tests probably need to include `temp_dir.hpp` directly.